Notes about damaged blocks say what is wrong, but not what the reader then did with the block, for example that the blocks the map lists were still read. Every unread note should also say what was done, so a reader of the log can judge the damage. The tests should check this.

Today the damaged-structure test reads each case through ReadBytes inside a try that turns a thrown int into -1. The same block is repeated in the sample tests. It checks the note lines and the count of Unread notes, but nothing about whether a note says what the read did with its block. In TSorData::Read, the map-size mismatch note has only its text. I'm giving Note an extra argument saying "the blocks it lists were read", and the other Note calls probably need the same treatment, which I still have to go through.

For the tests, I'll move the try/catch into one shared helper next to NoteLines. It loads the bytes into a TSorFile, calls trace.Read, and returns f.status, or -1 when an int is thrown. That way every damaged-read test handles the thrown count the same way. Then, for each case that is not refused, every note in notes.Unread() must have a non-empty Done. The failure message streams n.Text(), so a missing Done shows which note it was.